Several controls behave unlike the desktop originals, and users of the print and font dialogs notice it. A spin field draws no up/down arrows, and a keyboard step is not reported as a change. A numeric mask cuts off a number the program sets when it has more digits than the mask allows. On an editable drop-down list, picking an entry with the mouse raises no modified, so the font size list misses sizes chosen this way. A group box's access key (Alt+Z for "&Zoom %") does nothing. Each should work as before, and tests should cover it.

Today `EditMask::setSpin` only stores the increment, minimum and maximum and sets `spin_`. Nothing is drawn, so a spin field looks like any other edit and the arrow keys are the only way to step. `step` clamps the new value into the range and writes it back, but it only sets `dirty_ = true`. The change is then reported only when the user leaves the field. It is also reported when the clamped value equals the current text. A step is a finished change, like leaving the field after typing, so I want `step` to do four things. It returns early when the text would not change. Otherwise it writes the text, clears `dirty_` and triggers "modified" at once. That way a later focus-out does not report the same change a second time.

For the arrows I'll add a small widget inside the line edit, sitting at its right end within the border. It holds two tool buttons, up above down, with `Qt::NoFocus`, so Tab goes straight past them. They auto-repeat, and a click gives the edit focus and then calls the step. An event filter on the edit places them again on resize. The text margin on the right reserves room so the digits never run under the arrows. I could use a QSpinBox instead, but the control is a QLineEdit with a validator and mask handling built around it. Swapping widgets would ripple through everything that uses `lineEdit()`. `setSpin` can be called more than once, so only the first call creates the arrows, and later calls just update the range. The step callback holds a `Ref<EditMask>` and checks it, so a click after the control has gone does nothing.

The truncation comes from `setMask` calling `setMaxLength(digits)` for numeric masks. That limit also cuts `setText` from the program, so "32767" in a "0##" mask shows as "327". The validator pattern `[0-9]{0,digits}` already limits typing, so I drop the max length and leave the limit on input to the validator. That needs a check: as far as I understand Qt, validation applies to user edits, not to `setText`.

The drop-down pick and the group box access key live in other control code that I still need to look at. For the combo box, a pick should emit selectionchanged with the 1-based index and then modified with the new text. Picking the entry already shown must report nothing. Typing and pressing Return must still give exactly one modified. For the group box, the access key has no buddy of its own. It should probably focus the first control, in tab order, whose position lies within the box's frame.

Edge cases for stepping are: at the minimum going down, at the maximum going up, and an empty field, which reads as 0 and clamps to the minimum. The print dialog's copies field depends on these semantics. An emptied field or 0 now means 0 copies, the printer's own number, and 9999 has to fit beside the arrows. Those dialog tests are updated too.

The control tests should pin down several things. The arrows must be found by object name, be visible, take no focus, sit up above down, and stay inside the field. A table of from/arrow/to/report-count cases should cover each boundary, plus Key_Up stepping and reporting once. Setting "32767" on a "0##" mask must show it whole, while typing "12345" stops at "123". The editable list needs its pick/repeat/type/pick sequence with the exact events heard. Alt+Z from an edit outside a group box must land on the edit inside it, not on one placed later below it.